There is no way to set the Pressure row from the site's altitude. A user working away from sea level has to look up the standard-atmosphere pressure somewhere else and type it in. I want the Pressure row's right-click menu to offer "From altitude…". It should ask for an altitude, show the resulting pressure while the user types, and on confirmation set that pressure exactly as if it had been typed, keeping the other inputs. For example, 1,500 m should give 84.556 kPa, matching the ASHRAE standard-atmosphere table. Other rows' menus should not offer the entry.

Right now the grid's context menu (`tfPopupMenu`) over a value holds two entries: "Copy to XML" and then the chart entry, whose object name is `ChartAction`. An existing test asserts exactly that count and order. Pressure, row 2, only changes when someone types into its value cell, which goes through `gridDoSetData`. The solve there keeps the combination order `combin().order` and reports through the status bar. Nothing converts an altitude, so a user at elevation has to get the number from a table.

I'll add one action, owned by the window, that the menu shows only when the click lands on the Pressure row. Building a separate menu per row would mean duplicating the copy and chart wiring. A single child action with a fixed object name is easier to find in tests and leaves the shared menu alone. It does mean the menu's action list now contains a hidden entry on every other row. So the existing copy test has to drop invisible actions before checking for two entries, "Copy to XML" then the chart. That test still triggers `actions().first()`, and that stays correct as long as the new entry isn't inserted ahead of the copy entry, so I'll keep it after.

The new value must not bypass the grid. Writing `pa` straight into the point would skip validation, the status text and the unit handling. So I'm giving the box an `enterValue(row, value)` that hides the editor first. That way a half-typed value is taken the same way a click elsewhere would take it. It then sets the value cell in the base unit and calls `gridDoSetData`, just as a keystroke would. It returns early if there is no point. The dialog also needs the Pressure row's limits to stop an altitude from producing an out-of-range pressure. A static `rowBoundsBase(row)` returning the row's `lo` and `hi` provides them without exposing the row table.

The conversion is probably the usual ASHRAE standard-atmosphere expression in metres. It has to reproduce 84.556 kPa at 1,500 m to three decimals, since the test compares the formatted cell text exactly. Because pressure is an input of every solve, entering it must leave the known pair and its order unchanged. An earlier relative humidity should survive the change.

The dialog needs stable object names (`AltitudeDialog`, `AltitudeEdit`, `AltitudePressure`) so tests can drive it. Its label has to update while the user types, not only when they accept. Whether altitude input should follow the window's unit system, as for inch-pound users, still needs a look. The test only uses metres.

The new test enters 40 in row 7 and opens the menu on row 3 to confirm the entry is hidden there. It then opens the menu on row 2, checks the text is "From altitude…", and triggers it. A zero-delay timer drives the modal dialog. Keys go straight to the edit field because the offscreen platform moves no focus. The timer selects all, types 1500, checks the live label reads "84.556 kPa", and presses Return. A five-second failsafe closes any stuck modal so a failure can't hang the suite. A flag confirms the dialog was actually reached. Afterwards the test checks the Pressure cell reads "84.556", the status is ready, the order is unchanged, rh is still 0.4, and `pa` is within 0.0005 of 84.556.